A recovered draft whose file has gone ends up in an untitled document. When I choose "另存为…" from its notice, the save dialog treats it like any new document: it offers "未命名.md" and no particular folder. It should start in the folder the gone file was in and offer that file's name, so the draft can go back where it belonged. Drafts set aside for any other reason should keep the plain untitled proposal.

Today an untitled document that receives a set-aside draft records the reason. Only a gone file sets isMissing, and the notice bar offers one "另存为…" action. The Save As request it sends carries only the untitled defaults, so once the draft is detached the file's location is lost. I plan to keep an optional draftSource_ path next to path_ in the document. It is set only when the draft came from a file that is gone, and Save As reads its parent folder and filename. I keep it apart from path_ because the document must stay untitled and must not go back to reading from or watching that path.

In the existing table-driven test, I'll press "另存为…" and wait on the main loop until a save request arrives. For the missing case the request must carry name "notes.md" and folder dir.path(). For every other reason it must carry "未命名.md" and no folder, so a replaced or unreadable file never steers the dialog toward its location.